A PNG whose image data keeps inflating after the last row still makes the decoder do a great deal of useless work. libpng writes every row and then inflates and throws away whatever the stream still holds, and a small file can make that tail gigabytes long. Today the only guard is a size bound tied to the picture's own need. For a picture of 2 pixels wide or more, including interlaced ones, decoding should be refused soon after the last row is in place, whatever the tail holds. A short, legitimate tail must still load.

Today the PNG path inflates the image data and counts the output against a bound: the picture's own need twice over plus inflateSlackBytes (1 MiB). Anything beyond that is treated as a bomb. For a large picture that bound is itself large. It also only reacts to totals, and does not notice the moment libpng has finished the rows and is merely draining the stream. The decoder is moving to a stdio stream of its own. It watches the first 8 bytes of the row libpng writes last, which are pre-set to an unpredictable value, and once they change, further reads count as tail and may total only a small allowance. Under that scheme a 1-pixel-wide RGBA row is only 4 bytes, so it cannot be watched. Those pictures keep the old slack rule, which is why the existing "1 x 1 with 512 KiB of extra data" case still loads.

In this test file I want cases that pin the new behaviour from both sides. A 2 x 1 picture whose data inflates to 64 MiB must be refused. That is the narrowest width that gets watched. Interlaced pictures matter because the row written last depends on the seven passes. So I test both 64 x 64 and 64 x 63: with an odd height, the bottom row belongs to a different pass than with an even one. The rows are all zero. That matters because an attacker can choose the last row's content, and the mark must still be seen to change when zeros are written over it.

The other side is that a short tail must not be mistaken for a bomb. "256 x 256 with 64 KiB of extra data" must still load as all-zero pixels. 64 KiB of zeros compresses to little, so its reads stay within the allowance. For the interlaced version I need the exact filtered size of an interlaced 8-bit RGBA image. So I add a small helper, interlacedRgbaBytes. It sums, per Adam7 pass, rows times (1 + 4 × columns), using each pass's start and step. A pass with no columns contributes no rows at all, which is why the zero-column case is guarded. With that, "64 x 63 interlaced with 64 KiB of extra data" carries exactly its rows plus 64 KiB, and it must load as 64 × 63 zero pixels.

Separately, a 2048 x 2048 file with a 2 GiB tail joins the hostile-file list elsewhere. Its rows are 16 MiB of real data, so it exercises a big picture whose need alone would make the old slack generous.